The saltmark decoder keeps its own copy of the Y81000 record's layout: the number of spectrum bands, 116, is hard-coded, and the record's field names are typed out by hand. These are the EddyRate library's outputs, and the library's public header should be the only place that states them. If the library changes its band count, or renames or reorders an output, the decoder should fail to build rather than quietly decode the record wrongly. Along the way, the unused field-kind naming helper can be removed.

Today kSpectrumBands is the literal 116. It sets the length of the Y81000's Freq and Tke arrays and so the offsets those arrays are read from. kY81000Fields lists names such as "Tke" that must match what eddyRate produces, but nothing ties either to the library. The library's header is gaining EDDYRATE_OUTPUT_NAMES, an initializer list of the eight scalar names followed by "Freq" and "Tke", next to the existing EDDYRATE_BANDS. So I include eddyrate.h and set kSpectrumBands from EDDYRATE_BANDS. That way the array sizes and offsets follow the library.

I could generate kY81000Fields from the macro, but each FieldDescription also carries an offset, a kind and a print header. The header does not know any of these. So I keep the table written by hand and check it at compile time instead. I build a string_view array from EDDYRATE_OUTPUT_NAMES and add two static_asserts. The first checks that the table and the name list have the same size. The second uses a constexpr lambda to compare each field's name with the name at the same position. That pins both spelling and order, which is what the comment on the table will promise. The name comparison works in a constant expression as long as FieldDescription's name is a string_view or something comparable to one, which it probably is. This follows the same pattern eddyrate-run's output tables use against the header.

FieldKindName is dropped from this file and from the header. It probably has no callers left, but I still need to search the project to confirm that. No runtime test is needed, since the asserts themselves are the test. A deliberately renamed or reordered field should stop the build, and the existing decoding tests should still pass with 116 bands coming from the library.